The player benchmark measures CPU and memory of real-time playback and seek latency, but it says nothing about playback at other speeds. We cannot tell whether slow and fast playback really take the expected fraction of normal wall time, nor how many front and rear pictures are shown versus left out at each speed. I want the benchmark to be able to play a recording through at 0.25x, 0.5x, 2x and 4x, compare each against 1x in the same run, and report the pictures shown against those played or recorded. That way speed regressions and frame dropping become visible.

Today main() parses the optional SECONDS and RECORDING arguments and one switch, --seek-only. It generates or reuses a road recording, prints its size, and then either runs the CPU and memory comparison against ffmpeg plus the seek benchmark, or only the seeks. Nothing exercises SetSpeed, so how the player behaves away from 1x goes unmeasured.

I'll add a --speed switch, parsed next to --seek-only. When it is set, the new path runs right after the recording line is printed and returns before the existing benchmarks. A whole playthrough happens at each of five speeds, so the default recording length should shrink. When no SECONDS argument is given it becomes 10 with --speed instead of 60, while a given SECONDS is still floored at 5 by the existing max. The usage line and the header comment need updating to mention the switch and what it reports.

For each speed I build a fresh CESVMediaPlayer with two NullFrameTargets sized like the other runs, 960x540 front and 320x180 rear. I call SetSpeed before Open and Resume. Start-up cost is the same at every speed and would distort the ratio, so the clock starts only once the front target has counted a picture. The first wait also gives up if the player stops, which keeps a broken file from hanging that wait. The clock stops when the player reaches kStateStopped by itself at the end of the data. I also require currentFrame() to be nonzero, because the state may read stopped briefly before playback really advances. Reusing one player across speeds could carry over state, so each speed gets its own player, and Uninit tears it down.

The index is read once with ReadIndex into a MediaInfo and passed to every Open, so index reading stays out of the timings. If the read fails, I print to stderr and return. The 1x run goes first and serves as the baseline. The loop then prints 1x from that stored result rather than playing it twice. Each row shows the speed, the wall seconds, the wall time divided by the 1x wall time next to the ideal 1/speed, the front pictures shown against currentFrame() at the end, and the rear pictures shown against m_frameCount[1] from the index. The two denominators differ on purpose. At fast speeds the position may skip frames, so "played" is what the position counted, while the rear has no such counter here and the recorded count is the honest reference.

Edge cases are a recording that ends before any front picture appears, and a player that never reaches stopped. The first gets past the first wait by its early exit, but the second wait still hangs if currentFrame() stays zero. The second would hang, which I accept for a benchmark since it points to a player bug. I should still check that the player really does stop on its own at the end of the data, and I need to confirm what currentFrame() returns after stopping: if it resets to zero, both the loop condition and the played count break.

Checking the output means running with --speed on a generated recording and looking at two things. The wall ratios should sit near 4, 2, 0.5 and 0.25. The shown counts should equal or stay below played and recorded. The existing modes should behave as before when --speed is absent.